The search for the first '{' or ';' in a text lives as a private helper in one file. It steps 32 bytes at a time as two 16-byte vectors, even on processors that have 32-byte vectors, and the line sieve's choice of vector width has no effect on it. On large inputs this scan is a hot path, so it should use the widest vectors the processor offers when the caller asks for them. It should live with the other vector scanning code so it can serve any pair of bytes. Its results must stay exactly the same.

Today `FindBraceOrSemicolon` takes two 16-byte SSE2 loads per 32-byte step. It ORs the compares against '{' and ';', merges the two movemasks into one 32-bit word and takes the lowest set bit. A byte-by-byte loop covers the tail. Returning the lowest set bit is what makes it correct: either byte may come first, and the first of the two is the one wanted. The line sieve already detects AVX2 through `HasWideVectors` and has `WideBits` and `kBlock` for whole-block work. This helper sits in another file and cannot use them, so it is capped at 16-byte vectors.

I mean to move the search into `LineSieve::FindEither`, which takes the two bytes and a `Vectors` choice. Under `Vectors::WIDEST`, with AVX2 present, `FindEitherWide` walks whole `kBlock` blocks as two 256-bit loads at `at` and `at + 32`. It uses one `_mm256_testz_si256` on the OR of both halves to skip empty blocks. On a hit, `__builtin_ctzll` on `WideBits(lowFound, highFound)` gives the earliest position across both halves. It advances `at` by reference, so when nothing turns up the SSE2 16-byte loop and then the scalar loop carry on from the first block not yet scanned. Nothing gets rescanned, and the partial tail still gets checked. Without AVX2 compiled in, the wide stub returns npos and leaves `at` alone. I am keeping the decision in one place instead of copying the dispatch into the caller, so the caller keeps no vector code of its own.

Edge cases matter here. Text shorter than a block, or `from` at or past the end, must fall through to npos without reading out of bounds. The loop bounds `at + kBlock <= size` and `at + 16 <= size` handle that. A match in the high half, with the other byte later in the low half of the next block, must still give the earliest position. When both bytes are the same character, the search must still work. The caller in `SeekFirstMark` calls `LineSieve::FindEither(all_, from, '{', ';')` and compares the result to `kNone`. So I need to confirm that `kNone` equals `std::string_view::npos`, and that `Vectors` has a default argument in the header, probably the widest. I then delete the old helper.

A test should check that `FindEither` agrees with a plain scalar search. It should put the target bytes at every offset around 16-byte and block boundaries, in both halves of a block, and with both bytes in one block so the earliest one wins. It should also cover empty text, `from` at the end, and no match. Each case should run with and without `Vectors::WIDEST`.